The bounded file read is written twice, once for POSIX and once for Win32. Each copy has its own up-front size check, its own chunked read loop that stops one byte past the limit, and its own decision between TooLarge and ReadFailed, including clearing the bytes on failure. Only the raw read call really differs. I want that shared policy to live in one place, so a fix or limit change lands on both platforms together and both keep reporting the same results for the same file.

Today each platform's readBoundedFile opens the file and gets its size, from fstat on POSIX and a size query on the handle on Win32. If that size is over maxBytes, it reports TooLarge. Otherwise it reserves that many bytes and runs a local readUpTo loop in 64 KiB chunks until a zero-length read or until the buffer passes maxBytes. A failed read becomes ReadFailed, reading past the limit becomes TooLarge, and any failure clears the bytes. The two copies match except for the system call and EINTR handling, so the duplication is the whole problem.

I'll move the size check, the loop and the classification into one routine in a small platform-internal header that both sources include. It takes the reported size, maxBytes and a callback that does one read into a given buffer and capacity and reports how many bytes it got. A callback is better than a shared abstract file class: each platform keeps its own RAII handle, and the lambda only captures it. On POSIX, readUpTo shrinks to readChunk, which still retries on EINTR and reports zero bytes as end of file. On Win32, the lambda casts capacity to DWORD. That is fine as long as the shared chunk size stays at its current small value, which I should confirm.

The edge cases must survive unchanged. A file that grows past maxBytes after the size query must still end as TooLarge, not be cut short. A file that shrinks must end cleanly at the zero-length read. A failure partway through must leave bytes empty. A test with a fake chunk reader can pin all of this down without real files: exactly maxBytes succeeds, one byte over is TooLarge, an oversized declared size never calls the reader, and a reader failure gives ReadFailed with empty bytes.